The team-colour palette entries are written out twice. Once they appear as plain data for programs without the editor's pictures, and once as the workers' table next to the built-in pictures. Only a test keeps the two equal. There should be a single definition that both use, so the two copies cannot drift apart.

This header defines kTeamEntries as a std::array of 32 palette indices, four per team group. The built-in picture source separately defines TeamColourTable[32] with the same values. The comment here admits the duplication and leans on a test to hold the two equal. I want one owner that both sides include. The picture side keeps its BYTE array name as an inline constexpr reference to the shared table, so existing users of TeamColourTable still compile. I don't want the picture header pulling in this format header, so the shared constant moves into a small imaging header, team_recolour.h, that both include.

For that reference to bind, the shared constant has to become a plain array rather than std::array. Code using .size() or whole-array assignment then breaks. The test switches to std::size, and TeamColoursOf copies with std::copy instead of assigning kept.entries directly. The equality test is still worth keeping, since it should now pass trivially, and other users of kTeamEntries probably need a look.